In multi-user mode, the first lock period of a table after a session's own commit re-reads the State word of every cached page that the commit added. Pages the commit changed are trusted without that read. This costs about one extra file read per booking in the plug-in's retrieval right after each commit. Pages that a commit adds should be trusted on the same terms as pages it changes, because the reasoning for trusting them is the same. The old behaviour should remain available as a switch so that a twin test can compare the two.

Today IsPageTableStateCurrent accepts a cached page without a read when the page carries the session's table state or the current cache epoch's stamp. A changed page has both from its last read, so it passes. A page created by AddPage in a change set carries neither. When the commit puts it into the cache, the next lock period of its table has to read its State word. The base TVEXPageManager has no hook at the moment a page is added. So I am adding a virtual NoteAddedPage that does nothing in the base, and the disk page manager overrides it.

The override only acts in multi-user mode, and only when FTablePagesCacheManager->GetWorkTableState reports that the session has a trusted work table: the table locked against modification with its state loaded in this period. Record, index and BLOB pages of an insert fall in that case. In that case the page gets the work table's state and FCacheEpoch as its verified epoch. When there is no work table, nothing is stamped and the page is revalidated after its commit as before. I stamp at add time rather than at commit time because the work-table state is known at add time and is exactly what a changed page would have recorded.

The argument matches the one for changed pages. A page in a change set is found there and is never checked against the cache's states. It reaches the cache only as the image its commit wrote. A failed commit ends the epoch through AbandonCommit, and a rollback drops the page. Another connection's commit moves the counter and ends the epoch. None can land inside the table's lock period. A static SetAddedPagesStamped, backed by an atomic defaulting to true, lets the twin test turn stamping off. That test should check that the retrieval right after a commit returns the same answers with stamping on and off, and that with stamping on, added pages are accepted without a State read. The AddPage call site still needs to call NoteAddedPage with the session. I am also declaring UnlockPageBytePair, which passes the file positions of two offsets on one page to TVEXDatabaseFile::UnlockBytePair, for the table-lock code that releases paired lock bytes.